The real-interpreter tests are harder to maintain than they should be. The table of declarations, with what each interpreter shows for them, lives inside the data function and is copied into six test columns per row. Poly ML's "-i" handling has a test of its own that starts an extra interpreter and does not skip when Poly ML is missing. The missing-executable check sits here although it needs no installed interpreter. I want the declaration table readable on its own, the "-i" check folded into an existing fresh Poly ML start, and this suite kept to tests that need real interpreters.

Right now declaration_data() declares a local Row struct, fills a QList through an add lambda, and then copies every field into QTest columns: interpreter path, when as an int, text, interruptAfter, success and the shown string. declaration() fetches all six back. The table is the real content of this suite, but it is buried in a function, and each field is named three times: in the struct, in addColumn and in QFETCH. Adding a field means touching all three places, and when comes back as an int instead of a When.

I'll move the struct and the rows to namespace scope as a const array of Declaration, with none and incomplete beside it, since rows use both. Then the data function only needs two int columns, the interpreter index and the row index. The filter stays the same: a row is added for interpreter i only when its when matches and shown.value(i) is not null. That filter is what makes shown.at(interpreter) in declaration() valid, because rows with too few entries, like the Poly-only syntax error rows, are never added for the later interpreters. In declaration() I take the path from interpreters[interpreter] and unpack the row with a structured binding. The binding needs a name for the whole shown list, so shownAll is there but unused, because the per-interpreter string is taken separately. Everything after that reads the same, except that uses of interpreter, such as comparisons against alicePath, now use path.

polyInteractive starts its own Run with "-q -i" after dropping the shared one, only to check that the child's command line carries "-i" once. That is one more interpreter start. It also calls no SKIP_UNLESS_INSTALLED, so it probably fails rather than skips where Poly ML is absent. The AtStart rows already drop the shared run and make a fresh one. So for Poly ML I'll put " -i" on the command line there and verify, only when when is AtStart and the path is polyPath, that starts reaches 1 and the child's command line equals polyPath followed by "-i". That keeps the point of the old test: "-i" given by the user is not added a second time. It also falls under the existing skip. I'm dropping "-q" from this check. The fresh AtStart run was started with the bare path before, so nothing else about that run changes. The comment about "-i" goes with the construction.

missingExecutable runs nonexistent paths built from each interpreter's file name and needs nothing installed, so it does not belong in a suite about real interpreters. I'll remove it here. Whether its checks are kept somewhere that runs without interpreters needs a look before I call this done: the "Could not start" message, the hint to choose an interpreter in Preferences or with Evaluate > Choose Interpreter, the two failed verdicts, and the single Ended activity.

Edge cases: std::size on the array gives the row count, with an int cast for the loop. The test names are built from declarations[r].name as before, so a row's name stays stable in test output. The rows other than the interrupted-computation row still get interruptAfter through the default member initializer, since they leave it out.

What a run should pin down: the same set of row names as before, each skipping when its interpreter is absent; the Poly ML "at the start, over lines" row now also failing if a second "-i" is added or the start count is wrong; and no row reading shown past the end of its list.